A take that holds two pieces with a long pause between them, say a player who takes a phone call for half an hour before the next piece, currently gets no grid at all. The whole take is judged too sparse to carry a pulse, because the pause is counted as if it were playing time. Each piece should still get its beats and bars found, as it does when the pause is short. Takes that really are sparse, and files whose times jump by hours, should still be refused, and the work done must stay bounded.

Today `findGrid` refuses a take in three cases. It refuses when there are fewer than `FEWEST_ONSETS` onsets. It refuses when the span from the first note's start to `end` exceeds `MOST_SECONDS_PER_ONSET` times the onset count plus `SPARSE_GRACE`. It also refuses when the first note starts after `MOST_LEAD` seconds. The span test uses the whole take, so a silence between pieces counts as playing time. Two ordinary pieces with a long pause between them then average many seconds per onset and fall to `noPulse()`, even though each piece on its own is dense enough to follow.

The take is already cut into pieces by `pieceSpans`, wherever no note sounds for `PIECE_SILENCE` seconds or more. Those are exactly the silences to leave out. I'll have `pieceSpans` also report the total length of those cut silences through an out parameter. It adds up `n.start - sounding` for each gap it cuts at, so the silences are measured the same way the pieces are cut. I'll call it before the sparseness test instead of after, and subtract that total from the span. The onset count test stays first and returns early. Simply raising `SPARSE_GRACE` would not work: it would let through takes that are truly sparse all the way through, which is what the test is there to catch.

The sparseness test also bounded work and memory. The tracker steps through each piece's length in frames, so with the silences left out the per-onset bound still limits that. But the beats run on through the take, through the lead silence and through the pauses between pieces. Those silences must therefore be bounded together. I'll replace the lead bound with `MOST_SILENCE` and apply it to the lead plus the silence between pieces. Its value of 3600 stays, so an hour of quiet in all is allowed. A file whose clock words jump by hours is still refused, because the jump now shows up as between-piece silence or as lead, and both are counted.

On edge cases, the first note's start could be negative. I'll clamp the lead at zero with `std::max(0.0, …)` so a negative start cannot offset silence elsewhere. A take with no cut at all leaves the silence at zero, and both tests then behave as before. The comments on both constants need rewording: the onset average is now taken over the time the take is played, and the silence bound covers pauses between pieces as well as the lead.

For the test, the two-pieces suite gets a case with waltz 3/4 90 followed by march 4/4 100, with what is probably an 1800 second gap between them. It should come out as "3/4 then 4/4". A gap that long, counted as playing, would have made the take too sparse, so this case pins down that the silence is left out. The existing short-gap cases should still pass unchanged.